When the process-tree capture links streams that play into two or more devices, it joins those devices' clock groups. If one of the devices, or one of the streams, forces a period, the server gives the joined group that period by suspending it. That suspension unprepares the joining links, the groups part, and then they join again. On PipeWire 1.4.2 this went on for seconds, and both devices played only part of their frames meanwhile. The capture should not set off this cycle. It needs to know, whenever the linked streams or their sinks change, which period such a join would be forced to.

The playback graph already tracks nodes, links and their descriptions. It can say whether a stream plays into a sink, and it tells its observer about ports, removals and held streams that come back. It records nothing about forced periods or the server's clock settings. It also never says when a stream's set of sinks changes. So the capture has no way to tell that its links are about to join groups where one of them forces a period. My plan is to have the capture first ask for that period in its own group. A group already at the forced period joins with nothing to change, so the suspend and part cycle never starts.

The graph side needs four things. First, a `forcedPeriod` field on `NodeDescription`, where 0 means the node forces nothing. Second, a small clock settings record holding the rate and longest period, with setters for each. Third, a query: given a set of streams, which period would a node linked to all of them be joined at? I collect the distinct sink nodes those streams link into. With fewer than two sinks there is no join, so the answer is nothing. Otherwise the answer is the smallest nonzero forced period among those sinks and the streams themselves, or nothing if none forces. Fourth, an `OnSinksChanged` observer hook. `AddLink` fires it when the input is a sink, and `Remove` fires it for the unlinked node. It fires after `Update()`, so the observer sees the settled graph.

I could have had the capture compute the join itself, but the graph owns links and media classes, and this answer is purely a question about the graph. Keeping it there makes it testable with the existing `Recorder`, and it keeps the capture's logic to deciding what to ask for. One subtlety on the capture side is that the server remembers the last period a node asked for. So when the capture no longer joins forcing groups, it has to ask for the longest period allowed rather than simply stop asking. It should also skip asking when the period is unchanged.

Edge cases. A single sink, even a forcing one, gives nothing, because no groups are joined. Several streams on one sink, one of them forcing, also give nothing. When several sinks force, the shortest wins. A forcing stream counts even when its sink forces nothing. Two sinks where nothing forces give nothing. Links into a non-sink node, such as the capture, must count neither toward the sinks nor toward the change notifications. Once a stream's link into its forcing sink is removed, that sink should drop out of the calculation.

The capture must implement the new hook and react only when the changed node is one it links. It also has to recompute before it creates links, after it drops them, and when the server removes or refuses a link. That last case means routing link removal through a new handler that forgets the link and then recomputes. Some other code presumably has to feed the clock settings and forced periods in from the server; that still needs a look.

The test gives `Recorder` a `sinksChanged` vector. It builds three extra sinks, two forcing 512 and 256, plus a capture node. Streams link into both a sink and the capture, with one stream forcing 128. The test checks that only the sink links were reported. A table of cases covers the join query: no streams, one sink, one sink with a forcing stream, two sinks with one forcing, three sinks picking the shortest, a forcing stream across two sinks, and two sinks with none forcing. Finally it removes the 512 stream's links, expects exactly one notification for that stream, and expects the join to give nothing afterwards.